Exporting a picture as PNG first builds a full-size enlarged copy of the whole image, border included, in memory and only then hands it to the encoder. At the larger export modes that copy is big, so memory use jumps for no real reason. This happens from the main window's export, from the save path that writes PNG output, and from the other caller that saves PNGs. The export should come out byte-for-byte the same as now, but without ever holding the whole enlarged image in memory. Only a row at a time should be needed.

Right now every PNG export goes the same way. BuildPngImage takes the composite and the two border indices and, for the chosen mode, makes an RgbImage at the export's full size. WritePngFile then runs it through encode and writeImage. writeImage already writes one row at a time with png_write_row, unpacking each Rgb into a reusable three-bytes-a-pixel row buffer. So the encoder never needs the whole image. Only the source it reads from is a full-size image. For a scaled mode with a wide border, that intermediate image is far bigger than the composite it comes from.

The fix is to keep the row-by-row encoder and change where its rows come from. I'll have writeImage and encode take a width, a height and a callable that fills one RGB row for a given y, in place of an RgbImage. EncodePng keeps its signature and passes a lambda that copies image.row(y). EncodePngExport computes each row straight from the composite. I'll move the per-pixel packing into a small putPixel helper so both sources write bytes the same way. Another option is to write a second encode loop just for exports. But that would duplicate the setjmp handling, which is easy to get wrong. A std::function per row costs nothing next to png_write_row, so one callable-driven path is fine. writeImage stays separate from the setjmp function, as its comment requires. The callable is taken by const reference, so nothing it touches lives in locals that a longjmp could lose.

The export row generator has to match BuildPngImage exactly. It uses PngSizeOf(mode) for the geometry and BorderColor for the fill. The scale is size.w / kWidth, and the output width is size.imageWidth(). For output row y, I take py = y - size.t. If py is negative or at least size.h, the whole row is border. Otherwise the first size.x pixels are border, and so are the size.x pixels after size.x + size.w. That assumes the right margin equals the left one, and I need to check that against PngSize's imageWidth. The middle reads composite.row(py / scale) and repeats each source pixel scale times via x / scale. Rows below the picture are covered by the py >= size.h case, and the total height comes from size.imageHeight(). If the composite's height does not equal size.h / scale, py / scale could index past it. That needs a look against how PngSize is defined. Presumably h is the composite height times the same scale.

WritePngExport encodes to bytes and hands them to WriteFileAtomic. When encoding fails it returns an ENOMEM error, which is probably what WritePngFile already does for an empty result. I should confirm that so the reported error stays the same. The header gets declarations for both new functions, with a comment saying the pixels match BuildPngImage.

Three callers switch over. MainWindow::exportPng builds the image before the save dialog and so holds it even if the user cancels; it should now call WritePngExport only once a name is chosen. The save function's Png case and the other savePng helper get the same one-line change. BuildPngImage stays, because the tests and EncodePng comparisons still use it.

The test should assert that, for every mode from 1 to kPngModeCount, EncodePngExport on a numbered composite gives exactly the same bytes as EncodePng(BuildPngImage(...)) with the same border indices. The numbered composite makes any off-by-one in the scaling or margins change the output. Comparing encoded bytes covers geometry, border colour and row order all at once, and it ties the streamed path to the existing, already-tested image builder.